In the aurora cache in VisualizerPainter::auroraFor, the "same size and format as the frame" test is written out twice, once in the reuse condition and once, negated, in the reallocation check. The two copies can drift apart. It should be stated once, with behaviour unchanged.

Today auroraFor compares image.size() and image.format() with the frame's twice. The first time is inside the long early-return condition. That condition also checks the device pixel ratio, the logical size and whether both glow centres moved less than a pixel. The second time is as the inverse, to decide whether m_aurora.image must be reallocated. If someone later adds a property to one copy and forgets the other, the cache could be reused on a canvas it would reallocate, or the other way round. I'll compute a single sameCanvas boolean before the comment. Both branches will use it, and the early-return condition becomes shorter.

This is purely a refactor. The ratio is still set and the background redrawn whenever the early return is skipped. The logic is the same, so existing visualizer tests should pass untouched. A useful check would pin down that a frame of a different format forces reallocation, while a sub-pixel glow move on the same canvas returns the cached image.